Several table-driven tests declare a throwaway anonymous struct just to hold two values per row, then reach into each row with `e.body`, `f.target` and the like. This appears in the server tests' time-edit and static-file cases, and the same shape shows up in the name-folding, name-resolution and catalog golden tests. The boilerplate is noisy, and the short loop variable names hide what each value means. These tables should be written as plain pairs, and the loops should name each element directly. Every case, check and failure message must stay exactly as it is.

In TimeEditsMoveTheInstantAndTheText, kEdits is an array of an unnamed const struct with a `body` string and a `jd` double. The loop binds each row to `e` and uses `e.body` and `e.jd` for the Post call, the status assertion, the EXPECT_NEAR on `time["jd"]`, and every streamed failure message. OnlyTheWebFolderIsServed has the same setup: kFiles is an unnamed struct with `target` and `status`, and it is read through `f.target` and `f.status`. The struct exists only to give the two fields names, and it costs four lines of declaration per table.

I'll replace each table's element type with std::pair of the same two types: const char* with double, and const char* with int. The brace initialisers stay the same, because a two-element brace list initialises a pair just as it initialised the aggregate. The loops then use structured bindings, `[body, jd]` and `[target, status]`, so the field names survive as local names. That keeps the readability the struct gave. I prefer this to a named struct at namespace scope, because a named struct would still be boilerplate and would spread a local detail outward. I also prefer it to a std::map, because the order of the edits matters: each step builds on the jd left by the previous one. A map would also have to allow duplicate keys and would reorder rows. A plain array of pairs keeps both the order and the duplicates.

There is one edge case. The binding named `status` in the file-serving loop must not clash with anything else. In the time test, `int status = 0;` is declared inside the loop body, but that loop binds `[body, jd]`, so there is no shadowing there. In the file loop, `status` comes only from the binding, and `res->status` is a member access, so that is fine too. Streaming `body` or `target` into gtest messages still works, since they remain const char*. I need to check that the file already gets std::pair through its includes. It probably does through other headers, but an explicit include of the utility header may be worth adding.

The same conversion applies to the other test files that use this idiom. The wide-string name tables switch to pairs of const wchar_t* with `[a, b]` and `[name, path]`. The catalog golden table switches to const char* with const wchar_t*, bound as `[golden, path]`. No new test is needed. The existing cases must run unchanged and in the same order, with the same expectations, and their messages must still identify the failing row.